The TLS listener that accepts Cast connections on 127.0.0.1 gives every incoming connection its own thread for the handshake, and nothing limits how many handshakes are under way at once. The handshake time limit also starts over on each wait, so a peer that sends a byte now and then can keep a handshake, and its thread, alive indefinitely. I want a fixed bound on concurrent handshakes. A connection that arrives beyond the bound should be closed at once while the others carry on. Each handshake should be given up after a single overall limit. After that, a proper client must be able to connect again.

Right now `completeHandshake` loops on the non-blocking socket. Whenever OpenSSL needs more input or output, it calls `blockingPoll` with `kHandshakeTimeoutMilliseconds`, which is 5000. That limit covers a single wait, not the whole handshake. Any byte that arrives makes the step run again, and the next poll gets a fresh 5000 ms. The listener hands each accepted connection to a dispatch thread to run the handshake. So a handful of clients that open TCP connections and dribble bytes can pin down any number of threads.

To fix the time side, I'll take one deadline when `completeHandshake` starts and poll only for what remains of it. I'll round the remainder up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout poll that fails early. When the remainder is zero or negative, the function returns false without polling. The limit moves into the Listener's public interface as a `std::chrono` duration, and the source takes it from there. That way the test can derive its waits from the same value instead of hard-coding 5 s.

For the count, the listener keeps track of handshakes under way and caps them at a fixed number. I'm choosing to close an excess connection immediately rather than queue it. A queue would still hold descriptors and grow without bound. Blocking the accept loop would just move the pile-up into the kernel backlog and stall good clients behind bad ones. Whatever path a handshake ends on (success, failure or timeout), it must release its slot, or the listener would slowly lock itself out. Refusing a new connection must not disturb the handshakes already in progress. The header comment should state both rules.

Some related pieces travel with this. `start` gains an optional idle timeout for reading. `waitFor` becomes a `wait` that can tell a timeout apart from a close, so `readLoop` can end with a `timeout` error when nothing arrives. The dispatch pool also learns to survive a refused thread start. Whether the listener's refusal path should rely on that still needs a look.

For the test, I need a peer that speaks plain TCP and never completes TLS. A small `RawPeer` will connect to loopback, send raw bytes, and report whether the listener closed its end. It does this by polling and then doing a non-blocking `recv`: zero bytes or an error means end of stream or reset. The first stalled peer sends a TLS record header announcing a long body, then a zero byte about every 200 ms. That is exactly the trickle that used to reset the old per-wait timer. I'll fill up to the cap with silent peers, then open one more. That extra connection should be closed within a scaled 5 s, while every stalled peer is still open.

After that, within a scaled handshake limit plus 5 s, every stalled peer must see its connection closed, the trickling one included. Last, a real `CastTlsSocket::connect` to the same port must succeed. That shows the slots came back and the listener still takes a handshake that finishes. Scaling the deadlines through `test_support::scaledDeadline` keeps slow builds from turning the timing into flakes.